Sprite nodes built before the application object exists come out blank or the wrong size. This happens to icons and nodes parsed from node files at startup. Their named textures are looked up in the application's texture cache, so the lookup fails: an error "Texture not found" is logged and no sprite is made. Copies of these templates made later inherit the same broken state, and nodes meant to take their size from the texture stay at their placeholder size. Early-loaded templates and their copies should end up with the correct texture and size once the application is running, without spurious errors.

Today `SpriteNode::ApplyTexture` takes the handle from `m_texture`. When that handle is zero it logs "Texture not found" and returns, so `m_sprite` stays unset. The copy constructor only builds a drawing object when the source has one, so a template parsed before `Application` exists produces copies with nothing to draw. `NodeManager::ParseNode` has the same problem. It applies a placeholder `SpriteInfo` of 1×1. It then resizes to the texture's width and height only if `GetSprite()` is non-null. For a deferred texture that step is skipped, and the node keeps the 1×1 info.

The cause is ordering. A named, non-dynamic texture is resolved through the application's cache, which doesn't exist yet during early loading. The failure is not permanent; it is just early. I'll make `ApplyTexture` tell the two cases apart. If the texture is set, is not dynamic, and `Application::HasInstance()` is false, it records a pending state and returns quietly. Every other zero-handle case still logs the error. The flag is cleared at the top of `ApplyTexture`, so a later successful or genuinely failing apply doesn't leave it stale.

I'll resolve the pending state when a template is copied, rather than retrying on every draw or registering a callback with the application. Copying is the point where templates turn into live nodes, so the copy constructor is the natural hook. It carries the pending flag and the size request over from the source, builds the sprite as before when one exists, and then calls a resolve step. That step does nothing unless the texture is pending and the application now exists; if so it calls `CreateSprite()`. The original template stays pending, which is fine, because each copy resolves itself.

The sizing logic moves out of `ParseNode` into a new `SpriteNode::SizeToTexture`, and `ParseNode` calls it after applying the placeholder. When the texture is pending, it only remembers that sizing was requested, and the resolve step replays it after `CreateSprite()`. When no sprite exists it returns. Otherwise it starts from `m_spriteInfo` and sets width, height, bound width and bound height to the texture's dimensions, with the anchor at the centre. This differs from the old `info.Set(width, height, -1, -1)` call. I need to check what `-1` meant in `Set`: if it already meant "centre", the behaviour matches. Whether the bounds and anchor come out right should be confirmed in that function.

Edge cases. A dynamic texture with a zero handle still logs an error, since it never goes through the cache. A copy made while the application still doesn't exist stays pending and passes the flags along. Copying a resolved node doesn't resize it again, because the size request is cleared once it has been applied. A test should parse a sprite node with a named texture before the application exists and check that no error is logged. It should then create the application, copy the node, and assert that the copy has a sprite whose size equals the texture's dimensions. A second case should confirm that a missing texture after startup still logs "Texture not found".